The scope test fixture checks that stopping scope control closes the mount's serial port. It does this by counting the process's open descriptors before and after the test. That count is fragile: any unrelated descriptor opened or closed in between makes the check fail or pass for the wrong reason. Subclasses also have to remember to re-take the baseline after their own setup. The check should instead confirm that the mount's port, and the second port, are no longer open. The control window should also be visible during the test, as it is in real use.

Right now the fixture's SetUp records `descriptors_ = OpenDescriptorCount()`, which counts every entry that readdir returns for /proc/self/fd. The shared teardown check then expects that count to come back unchanged, with the message "the mount's port is still open". The count includes the directory stream's own descriptor and anything else the process happens to hold, such as the guide log, window or graphics resources, and stderr capture. So it measures "nothing changed anywhere", not "the port is closed". ScopeGPIOTest even has to re-take the baseline after its own setup, which shows how brittle this is.

I will replace the count with a question about one path. The helper walks /proc/self/fd, calls readlink on each entry into a 512-byte buffer, and compares the result against the given path. That lets teardown assert directly that neither `port_->SlavePath()` nor `second_->SlavePath()` is still linked from any descriptor. Entries like "." and ".." fail readlink and are skipped because n is not positive. Link targets longer than 511 bytes would be cut short and not match, but pseudo-terminal slave paths are short. One thing still to look at: whether SlavePath returns the same canonical form that the kernel reports in the link. If it goes through a symlink, the comparison would quietly never match and the assertion would always pass.

With the baseline gone, the `descriptors_` member goes too, along with the re-baseline in ScopeGPIOTest. I am also showing the control window in SetUp so the code under test sees a visible window, like a real user session. That may change how other tests in these suites behave, so I will run the GPIO and strip-chart tests again afterwards. The tests should pin down that both named ports are closed after stop, whatever else stays open.